The live output preview does not follow the output projection setting. When a user picks a 2:1 equirectangular output, with black or soft fill and a horizon shift, the run writes the strip placed inside that larger picture. The preview still shows the plain strip, with or without the logo canvas. So what the user sees while adjusting is not what gets written. The preview should show the same picture the run writes for every projection choice, including stereo pairs, flips and the logo. The existing preview-equals-output test should cover these cases too, so the two cannot drift apart again.

Today AssemblePreviewOutput sizes its picture from OutputViewSize(g, logoCanvas) and fills it with AssembleView. That only knows the strip and the optional logo canvas. A run that has been given an output layout writes a differently shaped frame, so preview and output disagree once a projection is chosen. The fix is to have the preview take the projection options and build the same layout a run uses. It then sizes from the layout plan's view and draws through AssembleProjectedView for both halves of a pair. I could prepare a fresh layout on every preview call, but the soft fill builds tables that are worth keeping. So I keep the layout in PreviewOutput and rebuild it only when the geometry, options, canvas pointer or canvas height change. If the horizon can't be honoured I drop it to 0. If the layout still fails I fall back to the plain strip, because the preview has to show something.

The view state needs the projection options too. The main window publishes them from the options and the movie session's refresh passes them through. Those callers, and any other users of AssemblePreviewOutput, will need a look. The projection parameter probably wants a default of the plain strip so old calls still behave.

For the test, I extend the table in PreviewOutputIsTheFrameTheRunWrites with an optional projection field that defaults to empty, so the existing cases stay strip cases. I add 2:1 soft fill, 2:1 black fill with a horizon of 10 on a flipped case, a stereo pair with soft fill and horizon -10, and a logo case with horizon. For non-strip cases the run gets its own layout from PrepareOutputLayout, asserted to return no error. The preview gets the same options. Its picture width and its bytes are then compared with the last frame the sink wrote.